The toolbar carries more motion and chrome than it needs. The Organize button breathes in an endless pulse as soon as its window appears, which is distracting during long sessions. The row of resolution tabs with its sliding underline is going away from the toolbar. The hover tip on icon tools no longer needs to sit exactly above and centred on its button. We want a calmer toolbar without these, and the pointer-driven tests should keep checking what still matters: hover looks, dimmed and disabled buttons, the action buttons' click areas and the overlay scroll bars.

The test file drives toolbar controls with real pointer events. Today it covers icon-tool hover tips, the disabled sort button, the Organize and Open Folder action buttons, the resolution tab bar and the overlay scroller. Several of these checks pin down behaviour that is being dropped from the toolbar, so they must go along with it, or the suite will either fail to build or assert on things that no longer exist.

The Organize test checks that `pulseAnimation()` is Stopped before the window shows, Running once it is shown, and loops forever with a loop count of -1. Once the breathing is removed, that accessor probably no longer exists on `OrganizeButton`. I drop those three expectations and rename the test to `OrganizeClicksOnItsCapsuleOpenFolderAnywhereInItsFrame`, so the name no longer promises a pulse. The part that still matters stays: a click on the capsule's shadow does nothing, a click inside it emits `clicked`, and Open Folder accepts clicks at both corners of its frame, giving two signals. `window.show()` stays, because the click geometry depends on a laid-out, visible widget.

The `ResolutionTabBar` test goes entirely. It builds three tabs, clicks the third, checks `tabChosen`, then checks that the bar keeps the same tab objects, slides the underline from its old left edge to `underlineTarget()`, and clears the underline when `setCurrent(std::nullopt)` is called. None of that applies once the tab row is gone. The two includes for `ResolutionTab.h` and `ResolutionTabBar.h` go too. Whether the component is deleted outright or only taken out of the toolbar still needs a look. If it survives somewhere else, its behaviour should be tested where it lives now rather than kept here.

For the icon tool tip, I remove the assertions that the tip's bottom is at or above the button's top and that its centre x is within 1.5 of the button's. The tip's placement is probably no longer fixed to "above, centred", so those numbers would be brittle. What stays is the behaviour a user actually relies on. The tip appears when hovered and reaches full opacity within the 3000 ms wait. It reads "Delete". It is transparent to mouse events, so it never swallows a click, which is what the test name's "without covering the pointer" really protects. It then goes away on leave. I considered asserting the tip against some new placement rule, but nothing here states that rule, so I leave placement unasserted rather than invent one.

The header comment lists what the file exercises. I update it to name the action buttons' click areas instead of the breathing pulse and the sliding tab underline, so the summary matches the tests that remain.

Outside this file, the `OrganizeButton` pulse, its accessor, and any toolbar code that built or fed the resolution tabs need matching removal. The build files may still list the tab sources, and that needs checking. The tests left here then pin down four things: dimmed tools still click and show a non-blocking tip, disabled sort buttons ignore clicks and show no hover look, the action buttons respond only within their intended areas, and the overlay scroller stays a single bar that follows its area.